The colour picker test file has a hue-circle round-trip test that checks the picker's internal `hue` field against a 0–6 "sixth" scale. That scale is an internal detail of how hue is stored, so the test breaks whenever hue handling changes. This file should test only what the picker takes in and gives out.

Today `ui_color_pick_test` has a test that loops over six colours, one per sixth of the hue circle. For each one it calls `set_color`, asserts that `std::floor(picker_->hue)` equals the sixth index, and asserts that `get_color` returns the same word. The second assertion is about behaviour. The first ties the test to the picker storing hue as a value from 0 up to 6. That is why the file includes `<cmath>`, and it is the only reason. If the hue representation moves to another range or unit, this test fails even though colours still round-trip correctly.

I'm removing that test entirely rather than dropping only the `floor` check. The other tests in this file already cover colours going in and out as engine words, and the drawing tests check what the picker renders. Any per-sixth round-trip coverage should probably sit next to the hue conversion code. I still need to check whether such a test exists there or has to be added, so the six-case round trip is not lost. With the test gone, `<cmath>` has no remaining user here, so I drop the include too. I'll confirm the file still builds without it.